Presenter modes are passed to SetPresenterMode as bare integers like 1, 2 and 3 across the renderer, player, presenter and tests. Readers must look up what each number means. Callers and the presenter's own checks should name the mode they mean, so intent is readable and mistakes are harder to make.

Today EVR::AddToGraph sets mode 2 right after IEvrD3DPresenter::Create succeeds. Then, once display, mixer and presenter are stored, it switches to mode 3. The meaning of these numbers lives only in a comment on SetPresenterMode: 1 is normal negotiation with two textures, 2 ignores media type changes, and anything else negotiates with one texture. The presenter itself compares m_PresenterMode against 1 and 2 in RenegotiateMediaType and SetMediaType. I want to give these values names in the presenter's header, next to the interface, as an enum with the same underlying integers. That way SetPresenterMode(int) keeps its signature and no behaviour changes.

I'd rather not change the parameter type to the enum. The comment promises that any other value still means one texture, and a strict type would hide that. So every call site has to switch to the names: the player, the renderer, the presenter's comparisons and the tests. Existing tests should still pass, since each name equals the number it replaces.